In the 31a test score, lyrics collide with things around them. Dynamics, hairpins, the 8vb line and other lines placed on the lyrics' side get no room before the lyric band, so they share a strip with the lyrics. In narrowed four-measure columns, long final syllables run past the stage's end and out of the frame. Lyrics should start beyond those directions. A syllable longer than its narrowed measure may run back over bar lines inside the stage, but must never leave the stage or the sheet.

Today `measureLyricBands` starts the lyrics at `lyrics-offset` note sizes from the note line or just past the note glyphs on that side, whichever is further. It ignores directions standing on the lyrics' side, and those directions overlap the first lyric line. I plan to declare a set of helpers in the header, backed by a new layout source. `lyricSideDirectionsReach` gives a part's furthest reach and is built from per-direction reaches. There is also a box-reach helper that takes the vertical-writing lift into account, and a words-box-at-offset helper. A bracket line whose stop hooks towards the lyrics gets an `endHookDown` flag. The band then takes the maximum of all three candidates, the last two plus the clearance.

For the overrun, `keptInNarrowedMeasure` only pulls a syllable back to its measure's end, so a syllable longer than the whole measure can't fit inside it. I add `stageSpanOf`, the first start and last end of the displayed measures on the same line, and clamp a second time to that span. This lets the syllable run back over bar lines. The page checker must treat a narrowed lyric over a bar line as allowed. The two open faults for these cases go away. A test should confirm that a too-long last syllable ends at or before the stage's end, starts at or after its start, and produces no outside-sheet or text-over-frame finding, in both directions.